In the screen property sheet, some text fields end up on the panel's display: the element's Text, the forty Name entries, the two Message lines of each state, and the state Text. Their editors currently only cap the length. Control characters such as tabs, or pasted line breaks, can still be typed or pasted into them, even though the panel cannot show them. These fields should blank such characters as the user types or pastes, and the existing length limits of 14, 15 and 19 characters should keep applying to what remains.

Today each panel-shown text property here gets a single attribute, "regExp", set through set_pattern with sheet_length_limit(n). In the editor factory, refresh_editor turns that pattern into a QRegExpValidator on the QLineEdit. Nothing else touches the input, so a control character passes as long as the length fits. The Value fields use sheet_number_pattern and are not shown on the panel as text, so they should keep their current behaviour.

My plan is to mark panel-shown text properties with a boolean "panelText" attribute. The manager already keeps a string property's attributes in a map, so I add "panelText" next to "regExp" with a default of false, and setAttribute handles it the same way. In this file, a small lambda, set_panel_text, sets the length pattern and the flag together, and the four panel-text sites call it instead of set_pattern. I considered putting the blanking into the regular expression itself. That would only reject control characters, though, not blank them, and the pattern would have to encode a concern it does not own. A separate flag keeps sheet_length_limit unchanged and lets the editor decide how to show panel text.

The factory then has to combine the two concerns. A panel_line_validator from panel_line.h wraps the pattern validator and hands it the text after blanking. When the property is panel text and the line already has the wrapper, I swap the inner validator using set_own. Otherwise I set the plain validator and, if needed, wrap the line with keep_panel_line. Edge cases: the flag might be cleared, which should drop the wrapper; the pattern might be empty, which should leave no inner validator; and an unchanged pattern should reuse the existing validator. In every case the old validator should be deleted only when the line owns it and it is being replaced.

Tests should check that a tab typed into a Name field is blanked, that the 15-character limit still holds after blanking, that Value fields still reject non-numbers, and that repeated refreshes neither stack wrappers nor leak validators.